The string voice does its per-sample source and controller work even when nothing changes. Envelopes step every sample though no mod route reads them, bend, aftertouch and slide keep smoothing after they have reached their targets, and filter control arrays are refilled when they hold one value. This wastes CPU with many voices. The output must stay the same sample for sample.

Today updateSources does everything in one place. It writes the velocity source every call, and on a control tick it advances the velocity glide and smooths the global bend, the channel bend, aftertouch and slide toward their MIDI targets. It also runs the vibrato logic, and the envelopes are stepped sample by sample as well. The cost is the same whether or not anything downstream reads the result. I mean to split the function into advanceSources and writeSources. advanceSources skips the bend, aftertouch and slide smoothing while controllersSettled holds. settleControllers decides when they stand at their targets. When routesReadOnlySteadySources says no route reads the envelopes, I set envelopesDeferred. Then a call steps the envelopes only when their settings change and at its end, through catchUpEnvelopes and envelopeBacklog. That relies on ModEnvelope::advance skipping the counting and holding stages in bulk, and it has to match repeated next() exactly, including the arrival rule of linear decay and the count that ends a stage at 1 or below.

uniformControls tracks how many leading samples of every control array hold one value, so the filter controls need not be refilled. prepare has to reset it to zero, and any change of setting must clear the deferral and settled flags. Tests should compare against per-sample output across a note-on, release, a setting change in mid-block, and a mod route that switches on halfway through.